The test for each startup failure writes an EXPECT_TRUE directly under an unbraced if inside an unbraced for. Compilers warn about an ambiguous else there, which makes the test build noisy. The test should build cleanly and still check exactly the same thing.

In CadaFalhaAbreAJanelaComSuaMensagemEOQueOUsuarioSa, the loop over mensagensJanela checks that every message starting with semConexao contains the database name the user typed. The loop is a bare for holding a bare if, which holds an EXPECT_TRUE with a streamed message. The GoogleTest assertion macros probably expand to their own if/else, so an EXPECT inside an unbraced if gives the compiler an ambiguous else. That draws a dangling-else warning, and would break the build if warnings are treated as errors.

I could suppress the warning or rewrite the check another way, but adding braces around the for body and the if body is the smallest fix. It changes no behaviour: the same messages are checked and the same text is printed on failure. The same pattern, an EXPECT under an unbraced if, appears with `--snapshot` in another test, and I brace that one too. Other test files still need a look for the same shape. No new test is needed, because the proof is a clean compile and the existing assertions still passing.